Pictures kept as stored properties of other objects, such as a window's stored picture, have no common way to be saved and loaded. A Targa picture already has its own stored form: a class name, then Windows bitmap or Targa bytes. It should take part in that general mechanism, so that it is stored and restored like any other picture.

Today TTarga declares ReadData and WriteData as plain members. Their comment describes the stored form: a length byte and the class name, then a bitmap starting "BM" or Targa bytes, always written back as uncompressed 32-bit Targa. Nothing generic calls them, because platform::Graphic has no such hooks. The base class is gaining virtual DefineProperties, ReadData, WriteData and Equals, plus a Filer, and the default DefineProperties defines a "Data" property read by ReadData and written by WriteData. For that reason TTarga's two functions must become overrides. Otherwise the property would go through the default stream form and not through TTarga's class-name form.

I only mark them override and point the comment at the "Data" property defined by DefineProperties. The bodies stay as they are. I leave Equals alone, because the default compares class and stored data, and that fits Targa. It does not need the identity-only rule that TGIFImage uses. A test should write a TTarga's properties through WriteProperties, read them back with ReadProperties, and check that the picture matches.